The skeleton runtime's keyed-event struct is named plainly `Event`. That is a very generic name, and it is likely to clash with other libraries or host code that define their own `Event`, for example windowing or input frameworks. Users embedding the runtime need the name to be distinct. The struct is used by the listener callback, `Animation::getEvents()` and the JSON reader, so its name is visible to anyone writing a listener. The type should be renamed to `SkeletonEvent` everywhere. Behaviour must not change.

Right now the animation state header forward-declares `struct Event`. It uses `const Event*` in three places: the `Listener` callback type, the private `Report` record and the `report` helper. The struct itself sits next to `Curve` in the animation header. `Animation` stores and returns it as `std::vector<Event>`, and the JSON reader fills that vector in `readEventKeys`. A bare `Event` in user code collides easily with other headers. I'm renaming the type rather than putting it in a namespace, because the rest of the runtime's types appear to be unqualified, and a namespace would be a much broader change.

It is a pure rename, so every signature using the old name has to follow. That covers the forward declaration, `Listener`, `Report`, `report`, `reportKeys`'s loop variable, the `Animation` constructor, the sort lambda, `getEvents`, the member vector, `readEventKeys`, and the reader's locals. The test's `record` helper, the test's listener lambda and the benchmark's listener also spell out the type and must change. Nothing else should move: the sorting, the from/to inclusion checks and the report order stay the same. The existing listener tests should still pass as they are. That they compile against the new name is the main check, and I still need to grep for any leftover `Event` uses elsewhere.